If a share or centre code is still in the open edit box of the distribution grid and I pick another account from the side list, the window loads the new account and silently drops what I typed. It should ask first, just as it does for lines already in the grid: No keeps the current account and my value, Yes moves on. The model-based walk misses this because it ignores the open box's text when it compares what was typed. The walk should see that text as typed, catch the loss, and say which values were dropped.

The walk checks invariant I3 when a load drops what was typed. It compares each typed key in `typed_` other than `txtCuenta` and `CmbUnegocio` between `base_` and `was.values()`. But `Shown::values()` reads only the grid cells. A value sitting in the open box is not yet in a cell, so it looks like nothing changed. I3 passes, and a share left in the box can vanish when another account is picked from the side list. The form has the same blind spot: it decides whether to ask from the lines, not from the box. The walk has to see what the user sees before it can catch the form.

So I will make `values()` lay the open box's text over its cell whenever a box is open. That applies only to a real data row (`openRow > 0`) and only to the columns that take a box, 1 and 3. An empty box means the cell reads as empty, so its key is erased rather than set to an empty string. I prefer this to special-casing the box inside I3 because every other check that reads `values()` then agrees with the screen too.

The "type" action also needs care. It sends the whole string to whatever held the focus when it started. Typing a first character into the grid probably opens the box and moves the focus to it, so the rest of the string lands in the wrong widget. Looking up the focus widget again for each character lets each keystroke go where the focus is at that moment.

Catching the bug is not enough; a failure should also be readable. Today I3 only says the lines were dropped. I will collect each differing key as `key=after` and put the list in the message. Then a failing walk shows exactly which box or cell value was lost.

The form side also needs a fix, and it probably belongs where a load asks before dropping edits. While editing, the box's value should go into its line first, checked without messages, so the existing changes test sees it. A refused value should not leave the error flag set and block the question. Save already confirms the box the same way, so the two should share one routine. I still need to check that confirming an empty or invalid box on load does not start a line or leave the window in edit mode.

For tests, I will add two roads that take account 5201 and type 20 into the share of line 2 without leaving the box. They then click the second side-list entry and answer No in one road and Yes in the other. Both must show the abandon question. No must keep 520101001; Yes must move to 530101001. I will also extend the existing F4 road: after the first save it loads General, 520101002, which has no line, presses Enter and then F4. The road must still end with the same general and unit rows, and with the window no longer editing. That guards against the new confirm on load inventing something to complete.